The training record gives up too easily and says too little. If another running game holds the record for longer than the busy wait, this game stops recording for the rest of the session. A record written by a newer game is changed on disk before it is refused. The log checkpoints every hundred turns, however large the turns are. A folder or device at the record's path only fails vaguely. The caller gets finished Chinese sentences instead of a cause it can act on. Turns also need the board size and full picture paths.

Today `Keeper::keep` writes each turn in its own `BEGIN IMMEDIATE` transaction. It rolls back by hand and maps any failure to a translated sentence. A `DatabaseError` of any kind, `SQLITE_BUSY` included, resets the connection and sets `stopped_`. So a second game that holds the record past `busy_timeout_ms` ends this game's recording for good. The `Connection` constructor switches to the write-ahead log and sets pragmas before `upgrade` can report a newer schema, so a newer game's file has already been changed when we refuse it. Checkpoints run every `turns_between_checkpoints` turns. That guesses at log size, and it is wrong once a turn writes more pages.

My plan is to have keep return a structured event: a kind (stopped, busy, put aside), a cause, the aside path, the SQLite code and errno. The caller then words the message and the core translation dependency leaves this file. Every failure that is not a `DatabaseError` becomes one thrown `Unkept` that carries its event, and that replaces `NoFolder` and `NewerRecord`. `cause_of` sorts codes into disk full, read-only, disk error and other. `SQLITE_CANTOPEN` with `EISDIR` becomes folder in the way, and `SQLITE_IOERR` with `ENOSPC` counts as disk full. When the cause is read-only but the file exists and is not writable, I report that the file itself is read-only. A failed `mkdir` reports read-only for `EACCES`, `EPERM` or `EROFS`, and no folder otherwise. Before opening, `check_place` stats the path. A directory or a non-regular file would make SQLite fail obscurely or keep an empty record, so I turn them away with their own causes.

Busy should not stop anything. Turns go into `waiting_`, and write commits the whole queue in one transaction. A busy record therefore keeps every turn for the next attempt, and the busy event is told only once. On a real stop the queue is cleared. The destructor joins the checkpointer, then flushes whatever still waits and runs a `TRUNCATE` checkpoint, swallowing database errors.

For the newer-record case I read `user_version` first and compare it against `schema_version()`, before the WAL switch, so nothing touches the file. The `upgrade` check afterwards stays for records that change under us. I drop the turn count for checkpoints. Instead I use `sqlite3_wal_hook` to record the log's page count in the connection, and start a passive checkpoint beside the writer once it reaches `log_pages_before_checkpoint` (512). `journal_size_limit` shrinks a log that overgrew. On startup, a non-empty `-wal` left by a run that did not end in order gets a checkpoint too. Rollback moves into a `Transaction` guard, and statement resets into `StatementUse`. I am assuming both live in the database layer; that still needs a look.

When a record is put aside as damaged, another game may have done it already and started a new file. So I remember the device and inode when opening, and rename only if the path still names that file. Otherwise I return no event. Picture and folder names are stored through `absolute_name` against a working folder given to the constructor. That way relative launches do not produce distinct rows. Each turn's `rows` and `columns` are bound as well, to match the schema step that adds those columns.

Tests should pin down several things. A record with a higher `user_version` stays byte for byte unchanged. Turns kept while another connection holds a write lock all appear once it is released, with a single busy event. A directory at the path yields folder in the way, and a read-only file yields its own cause. Turns still waiting are written when the keeper is destroyed. Two keepers hitting the same damage leave a single aside file. Stored rows and columns should read back per board size.